When the database cannot open a transaction, replacing a linked list's work table carries on without one. The old rows are deleted and the new ones inserted outside any transaction, so a failure part-way can leave the table half-filled. Such a replace should fail up front instead, with the transaction's error reported.

In ReplaceList I build a SqlTransaction on WorkDb() and then run the delete, followed by one insert per row, chaining through `ok`. Nothing checks whether the transaction actually started. If it didn't, every statement autocommits. An error in the middle then leaves the work table emptied or partly refilled, and no rollback can undo it. The fix is to gate the whole chain on tx.active(). I also seed `why` from tx.error() so the failure message carries the reason the transaction could not begin. Refill, EntryAll and StoreMasterRow get the same guard.

I fold the check into the existing `ok` chain rather than returning early. That way the failure takes the same path as an SQL error, and whatever ReplaceList does with `why` afterwards stays unchanged. A test should make the transaction fail to start and then confirm three things: the work table is untouched, ReplaceList reports failure, and tx.error()'s text reaches the message.